When deleting a portfolio, the confirmation alert treats "Delete" as its default button, so pressing Return deletes the portfolio right away. Deleting should need a deliberate click on "Delete". Return and Escape should both dismiss the alert and keep the portfolio, because an accidental keypress should never destroy data.

The confirmation lambda in the MainSplitViewController constructor builds a QMessageBox with a destructive "Delete" button and a rejecting "Cancel" button. It then calls setDefaultButton on the delete button. Because of that, Return activates Delete. The lambda returns true only when clickedButton() is the delete button. So the fix is to keep a pointer to the Cancel button and make it the default. I will also make it the explicit escape button rather than trust QMessageBox to infer one from the RejectRole, so that Escape behaves predictably too. The return check stays the same, so any dismissal other than clicking Delete keeps the portfolio. I'll add a short comment so nobody switches the default back.

For the test, I will trigger deletePortfolioAction with one selected portfolio and let the stubbed alert take its default answer. The test should check the alert text, that the default button is "Cancel", that the portfolio count is still 1, and that the window is not marked modified.